The sample congregation generator fills families, members, offices, talents, attendance, gifts, pledges and the archive, but it writes no pastoral visits. Demos and tests therefore show an empty visits area. I want realistic visits in the sample data, and each existing seed must still produce exactly the same rows it produces today.

The header comment promises that the same seed always gives the same data, and SampleCounts reports per-category totals: offices, talents, attendance, gifts, splits, pledges and so on. Visits appear nowhere. Adding them means a new visits field in SampleCounts, so callers can report how many were written, and generation code in the implementation file. That code still needs a look at how the random source is threaded.

The obvious route is to draw visit data from the same random generator that feeds everything else. That would shift every later draw, so gifts, pledges and archive rows for an existing seed would change, and tests or screenshots keyed to a seed would break. I'll give visits their own stream, seeded from the main seed, so every earlier row stays as it was. I'll update the header comment to state this rule for later additions too.

A test should pin two things. First, a fixed seed yields the same non-visit rows with visits enabled as before. Second, the visits count matches the number of rows in the visits table.